The image layer stores and passes pixel formats as plain ints. A raw number such as 7, or any arbitrary int, can be put in an Image's format or handed to the conversion routines, and the compiler does not object. I want the format to be its own type, so that only the named layouts, plus an explicit "no format" value, can be written naturally. The numeric values that existing code depends on must stay the same.

Today the layouts are constexpr ints in a namespace, Image::format is an int defaulting to 0, and bytesPerPixel and convert take ints. Callers elsewhere build images with a bare 7 and compare image.format against 7, which says nothing to a reader and would not catch a typo. I will turn the namespace into a scoped enum backed by int. That keeps the existing values 1, 2, 4 and 7. It also adds an Unknown = 0 so a default Image keeps its empty-record meaning. A plain enum would still convert silently to int, and a typedef to and from it, so neither is enough; only enum class makes the compiler reject stray numbers. Because the enumerators keep their qualified names, the switch statements in readPixel, writePixel and bytesPerPixel keep compiling once their parameters change type.

Every place that writes a literal 7 into an Image or a Texture2D initializer, or compares format with 7, has to switch to PixelFormat::Rgba8. That covers the texture upload code, the fixtures and the test helpers. Streaming a format into a test message now needs an int cast. A test that wants an unsupported layout must build one explicitly, as PixelFormat(3). It should still confirm that such an image is refused rather than shared. The default-state test should expect PixelFormat::Unknown, and the conversion cases should go on converting each known layout to Rgba8.